The imported-wheel edit tests keep their own private helpers for the File > Import flow. These cover importing a test file, selecting a DMX row, finding a set row by name and renaming a set. One test also spells out the whole edit-channel dialog sequence inline to change a channel's attribute. Other test suites that work on imported fixture types need the same steps, and copying them again would let the copies drift apart. The goal is one shared harness for imported-file tests that every suite can use, with the wheel-edit tests behaving exactly as they do now.

Right now ImportedWheelEdit inherits from ChannelSetTest and FixtureTypeFiles. Its class body defines TearDown, which deletes any WindowScollerWizard that still exists, and it defines importData, importPath, selectChannel, setRow and renameSet. The test OnlyAnAttributeChangeOrADeleteTakesAWheelAway also runs the attribute edit by hand. It selects the Color1 row and presses PushButtonEditRow. It then clears the attribute picker's line edit and types "GOBO1", clicks Update, and asserts that WindowDmxAdd has closed, showing the scripted messages if it has not. None of this is specific to wheels. Other tests that import a file will need the same steps, probably including tests for the wheel-number linking now handled in the channel-set dialog and in Window1's store path.

I'm moving all of it into a shared fixture header. It will hold an ImportedFileTest class that derives from ChannelSetTest and FixtureTypeFiles, keeps the scroller-wizard cleanup in TearDown, and carries the helpers unchanged. I'll add a changeAttribute(row, attribute) helper for the edit-row flow. I'll also add an addSlotSet helper for the "+" flow on a channel's sets, because the next suites will need it. ImportedWheelEdit then derives from ImportedFileTest and keeps only what belongs to wheels: the WheelsRow enum and the static wheel() reader. I could have left the helpers here and copied them into the next suite, but two copies of the import and edit sequences would drift as the dialogs change. The header includes ChannelSetFixture.h itself, so this file switches its include to the new header.

One detail matters when moving the assertions into helpers. An ASSERT inside a void helper only returns from the helper, not from the test. The test therefore keeps running after a failed changeAttribute. That matches how the existing renameSet already behaves, though the inline version stopped the test at a failed assertion there. The failure message still includes the scripted messages, so the output stays as informative as it is now. The helper selects all the text and backspaces before typing, exactly as the inline code did, so the typed attribute replaces the old one entirely.

Nothing new should be asserted here. The wheel test must still find that the COLOR1/COLOR1 wheel is empty and that COLOR1/RTCOLOR1 keeps its two rows after the Color1 channel becomes GOBO1. Every other existing expectation in this file has to pass without edits. That confirms the extracted helpers behave just as the inline and private versions did.